The voltage readouts in the USB control dialog colour normal values black and warning or unopened values plain blue. Black does not follow the palette and can be unreadable on a dark theme, and plain blue is hard to read. Normal readings should use the default text colour, and blue states should use a lighter, more legible blue. Red for abnormal stays as it is.

The dialog classifies each reading and returns a text plus a colour name. capacitorReading and probably its battery counterpart return strings such as "normal: 100.00v" with "black", "unopen: 15.00v" or "warn: 13.50v" with "blue", and "abnormal: …" with "red". The black is hardcoded, so it ignores the user's theme. I want the normal case to return an empty colour, meaning "don't set one", so the label keeps the palette's text colour. For the unopen and warn states I use "dodgerblue" in place of "blue" because it reads better against both light and dark backgrounds. Red stays, and the texts stay the same.

Wherever the colour gets applied to the label probably needs a look, so that an empty string clears any earlier stylesheet colour rather than producing a broken style. That matters when a reading moves from red back to normal. In VoltageColourRules I add a shared blue constant and a default-constructed empty QString for normal, so the table states the empty-colour rule directly. The boundary case at 20.00 V keeps checking that the limit still counts as normal.